Bulk-loading vectors into the flat index is slow. Building each row as its own nested vector and then copying it into the store wastes time and memory. Scanning one row at a time also leaves brute-force search slower than it could be. Creation should accept contiguous numeric buffers such as numpy arrays, and it should fill and scan large stores efficiently. The public behaviour of create and query must stay the same.

Today the flat store is a plain std::vector<double> of rows laid end to end. reserve_more grows a std::vector<T> with the default allocator, so every resize value-initialises the new doubles to zero. Flat will move to element-interleaved blocks of several rows, filled by append_rows straight from a caller's buffer. In that layout every element it grows by gets written right away, so the zeroing is a wasted pass over memory that may be very large. I want an allocator whose no-argument construct does default-initialisation instead. It derives from std::allocator and has its own rebind, so containers keep rebinding to it. The overload that takes arguments still constructs normally. I'll generalise reserve_more over the allocator, so the same throw-before-touching guarantee covers the new block vector.

Huge pages are a separate, small win. Fewer faults happen on first write and fewer TLB misses on scans. advise_huge_pages only gets declared here. Its definition probably wraps madvise and must tolerate any failure silently, since nothing depends on it. Unused lanes in the last block must still be written as 0.0 explicitly, because the allocator no longer zeroes them. Callers elsewhere switch to Rows and the buffer reader. Tests should pin down that vectors() round-trips the inserted rows in order, including when the count is not a multiple of the lane count. They should also check that queries match results from before the switch, and that a create that fails on allocation leaves the store untouched.